The test image builder can only produce plain images, where every track, track 0 included, has the same number of sectors starting at byte 0. Real collections also hold images whose track 0 is shorter than the other tracks, and images with a header in front of track 0. The engine is learning to read and write such images, so the tests need to build them too. Sector placement should also be computable independently of the engine, so property tests can check file contents against raw bytes.

Right now the builder's constructor sizes the buffer as tracks times sectorsPerTrack times 256. offset() computes (track * spt + sector - 1) * 256, so it assumes a uniform track 0 and no header. formatted() chains the directory through track 0 sectors 5 up to spt. addFile reports the directory full once the directory sector would pass spt. sir() writes at byte 528 from the start of the buffer. Each of these hard-codes the plain layout. I'll add a small Layout value with trackZeroSectors (0 meaning the same as the other tracks) and headerBytes. It is a defaulted argument to the constructor and to formatted, so existing callers keep the plain layout. The builder stores the layout plus a resolved t0_ count. Track 0's loops and the directory-full limit switch to t0_, and the SIR offset gains the header.

The offset math goes into a free function, layoutOffset, rather than staying only as a member. That lets the property test read each file's chain byte by byte from the saved file without going through the engine's own mapping, which is what it is meant to check. sector() must reject sectors past a short track 0. Otherwise such a link would silently land in track 1's space, and the size check wouldn't catch it. The header gets recognisable non-zero bytes so that a reader ignoring the header reads garbage rather than zeros. Tests should cover shorter track 0 and header, separately and combined, through random imports, replacements and deletions. They should check exact contents and that no sector is lost.